Compositions that ask for Helvetica, Helvetica Neue, Avenir or Avenir Next render poorly on Linux. Helvetica text is set in Liberation Sans first, which is Arial's metric twin rather than Helvetica's, even when Nimbus Sans (the URW cut of Helvetica) is installed. Avenir and Avenir Next fall back to URW Gothic, a geometric Avant Garde face whose widths and feel differ from Avenir, and condensed requests get no narrow face at all. These families should map to the closest installed faces so line breaks and overall appearance stay close to the original design.

The kSubstitutes table maps a normalized family key to a list of fallback families, then what appear to be optional narrow and alternate lists, and finally a generic family. Today "helvetica" and "helveticaneue" share the "arial" row exactly: "Liberation Sans,Nimbus Sans", then "Liberation Sans Narrow,Nimbus Sans Narrow", with "Roboto" as the alternate. If resolution takes the first installed name, which is probably the case, Helvetica text is set in Liberation Sans whenever both faces exist. Liberation Sans matches Arial's metrics, and Nimbus Sans is the one built on Helvetica's. The comment above the table even describes Liberation as the twin for Helvetica, which is the mistaken premise.

The fix for the Helvetica rows is to swap the order so Nimbus Sans comes first and Liberation Sans stays as the fallback. Liberation stays in the list because it is the more commonly installed of the two, and its widths are close enough when Nimbus is missing. The narrow list swaps the same way, and Roboto and sans-serif do not change. I also rewrite the comment: Nimbus Sans is the Helvetica twin, and Liberation covers Arial, Times and Courier. The Arial row keeps its current order.

Avenir and Avenir Next currently share the URW Gothic row with avantgarde and centurygothic, with no narrow entry. Avenir is a humanist-leaning geometric design whose proportions sit nearer to Roboto than to Avant Garde's wide round letters. So I map both to Roboto, with Roboto Condensed in the narrow slot. The alternate slot stays empty, since Roboto is already the primary. The avantgarde and centurygothic rows stay on URW Gothic. The table must remain sorted by key, and these edits change no keys. A test should check that "helvetica" and "helveticaneue" resolve to Nimbus Sans when both faces are present and to Liberation Sans when only Liberation is present. It should also check that "avenir" and "avenirnext" resolve to Roboto, and to Roboto Condensed for narrow requests, and it should keep asserting that the table is sorted.